The entry table that collects remote listings keeps a node-based hash set of indices next to its vector of entries. For large listings, tens of thousands of paths, that means one heap allocation per entry, plus pointer chasing. Replace the index with something flat and compact, while keeping the behaviour the same. Put replaces an entry with the same path, Erase drops one, size counts live entries, and Take hands out the survivors and leaves the table empty and reusable.

Today EntryTable stores entries in a vector and indexes them with a std::unordered_set of positions. Its transparent Hash and Equal functors hold a pointer back to entries_, so lookups by string_view work without copying. Every index node is its own allocation. size() is simply index_.size(). Erase clears the entry's Path and bumps dead_, and Take compacts away the cleared ones. I keep that vector-with-tombstones design and swap only the index for open addressing. The index becomes a power-of-two array of uint32 slots that hold position plus one, with 0 meaning empty and all ones meaning erased. This drops the per-node allocations and the stored-pointer functors.

Because erased slots still lengthen probe chains, I track live_ and used_ separately, where used_ counts live plus gone slots. findSlot keeps probing past gone slots until it finds the path or hits an empty slot. If the path is absent it returns the first gone slot it passed, so inserts can reuse it; reusing one must not bump used_. When an insert would take used_ past half the slots, I push the entry and rehash to four times live_ + 1. That rebuilds from the non-empty paths in entries_, which places the new entry and discards the tombstones. Reserve should rehash to 2n. Take has to reset live_ and rebuild a minimal table. The uint32 slot limits positions to about four billion, which is fine here.

A test should check the table against a std::map model. It should run several rounds of thousands of puts that overwrite existing paths, erase a third of them from a shifting offset so tombstones pile up across growth, compare size() each round, and finally compare Take's contents.